The test table for QQ request numbers is hard to read. Every row wraps its text in QString and optional wrappers, so the rule it documents (five to ten characters of a whole number, written back without extras) is buried in noise. The same table should read as plain typed text next to the text that gets sent, with an obvious marker for refused input. It must keep every existing case, including the full-width digit.

Today each case holds a QString for what is typed and a std::optional<QString> for what qqRequestNumber should send. Each row spells out QStringLiteral or std::nullopt, and the failure message converts the input with toStdString. I want the rows to be bare string literals. A refused input will be written as an empty expected string, and the check will compare the function's result with value_or(QString()). Collapsing "refused" into "empty" only works if qqRequestNumber never accepts input and sends back an empty string. Accepted input has five to ten characters of a whole number and writes back digits, and "00123" becomes "123", which is still not empty. So the collapse loses nothing. Keeping optional in the struct and writing std::nullopt for refusal is the other route, but it keeps the wrapper noise the table is meant to shed.

Typed text now reaches the function through QString::fromUtf8. That matters for "1234５", the case that proves a non-ASCII digit is refused. It only holds if the narrow literal is encoded as UTF-8, so I should confirm the build compiles sources and literals as UTF-8 on every compiler. Otherwise that row quietly tests something else. The "9.99999e99" row, whole but too large for 64 bits, moves its explanation to a trailing comment. The empty-input row becomes "" on both sides. The test should still pin every accepted rewrite exactly and every refusal.